On X11, if a key is held, the focus briefly goes to another window where the key is let go, and the focus comes back right away, our key filter still thinks the key is down. Qt reports no focus change in that case, so the stuck key only clears when the focus stays away long enough. Held keys should be dropped whenever the X server actually took the focus, however quickly it returns.

Right now the key filter forgets held keys only on Qt's FocusOut or WindowDeactivate. In that case it delivers any pending release, calls releaseallkeys, and tells keysLost. When the focus comes back within a moment, Qt reports no focus change at all, so none of that runs. The key that was let go in the other window stays down here. The existing test hides this by sleeping a second before reactivating. The reliable signal is the server's own focus-out, so I'll count XCB_FOCUS_OUT events in a native event filter that returns false, so Qt still handles everything. I'll skip the detail kinds Inferior and Pointer, since focus moving to a child window or the pointer focus loses nothing. I'm not resetting keys from inside the filter; I keep a counter. Each KeyEventFilter stores the count it last saw, and before handling a KeyPress or KeyRelease it compares and calls a shared losekeys path. The Qt focus handlers use that path too, and it refreshes the stored count. Installing the filter has to follow qApp, so that a new application instance gets it. Off X11 the filter simply never sees xcb events.

The test should loop over both cases, coming back at once and after a second, and expect F2 to hand nothing either way. I'll also lengthen the quiet wait, since the echo can stall for a few hundred milliseconds on a loaded machine.